When LANGUAGE is set to French or Dutch, the command line still mixes in English. This happens in the dry-run summary, in the counts shown by --list-imports, in the undo report and its note about cards it kept, and in the errors for "nothing to undo" or an unknown import id. The duplicate reasons and store notes behind these messages are fixed English sentences. These messages should read wholly in the chosen language, naming only files, paths, ids and cards. The dry-run --report CSV must keep its English reasons, because scripts parse them.

Today the duplicate reason on a plan row is a plain string. Callers search it with find and compare it whole, as in "same phone number +31305557788". Store notes are a text string too, tested with starts_with("Removed ") and ends_with. So the sentence is fixed in English when the plan or the store writes it. The command line probably prints these strings as they are, and probably puts the undo and dry-run counts together in English as well. With LANGUAGE=fr or nl, any line built from them comes out partly English.

The root cause is that the wording is chosen too early. The planner and the store do not know the reader's language, and they should not have to. So I make a reason or a note carry a message key plus its arguments. It is rendered only when shown: through a language, via something like PlanReasonText or StoreNoteText, or as English() for the report. I could translate when the reason is created, but then the CSV report would lose the stable English text that scripts rely on. The GUI and the CLI would also need the language passed down into import code. A deferred message serves both and keeps the report's header and reason columns unchanged.

The CLI then needs keyed texts for every line a user sees: the dry-run sentence wrapping a summary, the created, skipped and merged counts, the undo sentence with its deleted, restored and gone counts, the kept-card warning, and the two "no import" errors. Each count needs a One and a Many form. French uses the singular for zero, so "0" picks the One form there and the Many form in Dutch. I have to get that right in the code and mirror it in the test. Error reasons get their period appended after the translated reason, so the keyed text itself should not end in one.

There are some edge cases I want to cover in one run. A store card edited after the import must be kept and named by its file stem on stderr. A card deleted by hand must be counted as gone, not treated as an error. A second --undo must fail with exit code 1 and the language's "no import" text. An unknown id such as 20200101T000000Z-1 must fail the same way, with both the id and the store named. The dry run should exercise skips within the file itself ("same contact as record 3"), skips against the store by contact, and skips by phone number. It should also check that the created and skipped summary appears in order.

For the test I loop over fr and nl in the CLI language test. I import three people, then dry-run a second file with --duplicates skip and a report. I check stdout exactly against the language's CliDryRun text, and check the report lines in English with CRLF endings. I read the import id from --list-imports and check its counts line. Then I edit one card, delete another, and run undo, checking stdout and stderr exactly. I also need a shared check that no English word survives beyond the message's arguments. The EnglishWordsLeft helper from the test support takes the text, the language, the keys used and the argument values. I use it after each exact comparison of stdout or stderr, so an untranslated entry in the French or Dutch tables is caught even when it matches its English source.

Beyond the CLI, the GUI undo dialogs, the CardDAV notes and the storage duplicate tests are affected by the same switch. They now read reason.English() or render through a language. The language files for fr and nl need all the new keys. I still need to look over every remaining place that treats a reason or a note as a bare string.